The modern output needs to come out the same no matter how large the input is. Big files with short lines are converted in parallel blocks, and each block starts as if it were the start of the document. Where a paragraph or table runs across a block boundary, the modern markup goes wrong. The page foot can also go wrong, because the main writer does not know what the blocks wrote. Modern tables also need every row to fill out to the widest row, in the parallel path as well as the single-threaded one. Parallel output should match serial output exactly.

Today `ConvertInParallel` cuts the input into blocks of whole lines. `BlockWorkers` convert each block on its own thread with a private `DocumentWriter` built from the options and a sink that collects into `block->output`. The blocks are stitched back in order. That works as long as a writer needs nothing from earlier lines. The modern writer does need something: `LineContext` records whether the line before held text (a paragraph is open) and whether a table row has already been written. Each worker's writer starts with a default context, so block N+1 knows nothing about block N. The main writer that calls `End()` after `ConvertInParallel` also never learns where the input finished.

The obvious route is to read `writer.Context()` from the worker that finished block N and hand it to block N+1. That would force the blocks to run one after another, which removes the point of the threads. Instead I derive the context on the reading thread, which already sees every block in order before submitting it. Both fields follow from the raw bytes. `afterText` is whether the last line of the block is non-empty. `rowsBefore` becomes true once any block holds a character other than a line end. That leans on the guess that in the table format every non-empty line becomes a row, which I still need to confirm against `AddModernRow`. Each block stores the context from before it, the worker calls `writer.Resume(block->context)` before `ConvertLines`, and `ConvertInParallel` returns the final context so the caller can resume the main writer before `End()`.

The details of `ContextAfter` need care. The block's own final line end has to be dropped first, whether it is `\r\n`, `\n` or `\r`. After that, the text past the last remaining `\r` or `\n` is the last line. If there is no line end left, the whole remainder is the last line. A block of only blank lines therefore ends with `afterText` false, which closes the paragraph the way a blank line should. On the first UTF-8 block, a leading byte order mark has to be skipped, since `ConvertLines` drops it and it must not count as text. An empty block returns the incoming context unchanged. The loop breaks on an empty block anyway, but the returned context has to stay right. I should also check that `CutPoint` never splits a `\r\n` pair across two blocks, or the "last line" test would misread it.

For tables, every row has to fill the widest row, so the column count must be known before the first row is written. That takes a first pass over the input. `CountTableColumns` walks the lines with a `LineScanner`. It decodes Windows-1252 when a line has high bytes, so multi-byte separators match as they will in the writer. It uses `SplitFields` only when a quote appears and otherwise just counts separator occurrences, which keeps the pass cheap on the large files that go parallel. An empty separator means the whole line is one field, so the count is 1. The count goes to `BlockWorkers` and into each worker's `DocumentWriter`, so parallel rows pad exactly like serial ones.

The caller has to run that pass and rewind the source, pass `tableColumns` into `ConvertInParallel`, and resume its writer with the returned context. The run setup probably also has to copy `modern` into the link options for the scanner.

Tests should convert the same modern inputs serially and in parallel and compare the bytes. The inputs should include paragraphs and blank lines straddling block cuts, tables whose rows land in different blocks, rows of uneven width, quoted fields holding the separator, Windows-1252 input, a leading byte order mark, CRLF and lone-CR line ends, and a final line with no line end.